Today a /sync body has to be parsed into a full JSON tree before its since and changes can be read. A first sync carrying thousands of notes therefore holds the whole body in memory as a tree. The server should read such a body for no more than its changes cost, and accept or reject exactly the same bodies, with the same result.

The header only offers read_sync_request, which takes an already-parsed nlohmann::json body. The server therefore builds a tree of the whole text first, and on a large first sync that tree costs far more than the change records it yields. I want a function that takes the body's text and reads it with nlohmann's SAX interface. It keeps since, builds each element of the top-level changes array on its own, checks it with valid_change, and drops everything else. I would rather not write a second version of the since rules, so the since value is passed back through read_sync_request on a tiny body, and the rules stay in one place.

The edge cases are where the two readers could disagree. When a member appears twice, the last value counts, and that holds for both since and changes. Nested objects named changes or since below the top level must be ignored. Other cases: an array element that is not an object, a top level that is not an object, since given as an object or as a number past 64 bits, malformed text, and bad UTF-8. A table-driven test should run both readers on every one of these and compare the results. The fuzzer should check the same agreement on arbitrary input.